When the server is stopped, the call to stop returns at once, before the run loop has finished and while connection threads may still be working with the address space and sessions. A caller that stops the server and then tears things down or restarts on the same port can race with work that is still running. Stopping should leave things settled: the run call should have returned and open connections should be closed and finished. One connection stuck in a slow call must not hang shutdown indefinitely.

Today Run polls the stop flag, calls Deactivate on the TCP server and returns right away, clearing port_ and running_. The comment on the connection handler says plainly that a stopped server leaves the threads to find their connections closed. Nothing waits for them. Stop, as I understand it, only raises stop_requested_ and running_ and returns; where it lives and what it does now still needs a look. So "stopped" means "asked to stop", not "has stopped". That is the cause of the races the task describes.

I want two bounded waits. The first is inside Run, after Deactivate: poll the connection count until it reaches zero or a deadline passes. The second is in Stop: mark in_run_ on entry to Run, clear it with a scope guard so every return path clears it, and have Stop poll in_run_ until it drops or a deadline passes. Stop's deadline must cover one poll of the stop flag plus the connection wait, so I derive it from the connection wait with a margin rather than picking a separate number. Polling with platform::SystemSleepMs and SystemMonotonicMs fits the loop's existing poll style. I don't join the threads. They are detached, and one held in a call out to the service, such as a write, could block for as long as that call takes. Joining would make shutdown unbounded. Past the deadline I let a straggler run on. The handler captures space, cfg and registry by shared_ptr, so what it uses stays alive. I update the handler comment to say so.

Other parts need work too. in_run_ needs declaring as an atomic beside running_. The TCP server probably needs a ConnectionCount accessor, and Deactivate has to actually shut the open sockets so the threads wake at once. Both need checking in the platform layer. If Stop was previously defined in the header, that definition goes.

Edge cases: if Stop is called before Run starts, in_run_ is false, so it returns immediately, and Run still sees stop_requested_ and never goes into the running state. If Stop is called with no connections, it returns after about one poll. Tests should pin down a few things. After Stop returns with idle clients connected, Run has returned and the count is zero. Stop without Run returns promptly. With a connection blocked in a slow service call, Stop still returns within its bound.